The source files in the serial-port and platform code use inconsistent layout. Some short functions and switch cases are written on one line and others are expanded. A few lines run past the project's line width. Trailing comments are aligned with varying amounts of padding. We want these files to follow one formatting style throughout, so that diffs stay small and reviews focus on real changes. Behaviour must not change.

Right now the serial port file packs some bodies onto one line. The destructor that calls close_port is one of them, port_open returning port_->isOpen() is another, and each case of the switch in qt_parity is a third. The PortNotOpen failure call in output also runs well past the width the neighbouring code keeps to. The other files changing alongside show the same drift. There are one-line setters in the recording link view, a long conditional in term_line, a constructor initializer split oddly in frmDebug, and trailing comments in PortTableConfig, DiscoveredPort and DeviceNode padded by hand. So the need is plainly a uniform layout: no single-line function bodies, each case label on its own line with its return beneath it, long calls and ternaries wrapped at the limit, and trailing comments in a run aligned one space past the longest line. Lines that fit are joined back together.

I want the layout to come from the formatter's rules rather than from edits made by hand. Hand edits would drift again, and the mixed spots in this code are exactly that drift. Every edit has to be whitespace only. The parity mapping, the error text "Operation valid only when the port is open", the CommError values and the order of calls all stay the same. No test checks layout, but the existing tests for serial settings, port mapping and the link view should pass unchanged.